When the answer file is polled while the other side is still writing it, the half-written JSON fails to parse. The wait is then ended as a cancellation. Polling should keep going until the file holds a complete, valid answer, so real answers are not dropped as cancels.

Right now pollAnswer checks std::filesystem::exists on wait->answer. As soon as the path appears, it takes ownership of the Wait, parses it, and on any parse exception substitutes {"cancel": true} before calling done and removing the source. The writer probably creates the file before it finishes filling it. A poll that lands in that window sees a truncated document, parse throws, and the user's answer turns into a cancel. The source is already gone, so the finished file is never read.

I'm dropping the exists check and letting the ifstream decide. If the stream fails to open, or if parse throws, I return G_SOURCE_CONTINUE and try again on the next tick. The unique_ptr is only taken after a parse succeeds, so the Wait is not freed while polling continues. The cost is that a file that stays malformed now polls forever instead of cancelling. Cancellation has to come from the writer or from a timeout elsewhere, which still needs a look. A test should write the file in two chunks, poll between them, and check that done receives the full answer, not a cancel.